The comment explaining how FastDifferenceFunction::compute takes out the window's mean reads as two loosely joined thoughts, and the reason it gives for splitting the sum into four parts does not follow. It should state the reasoning plainly, without changing behaviour.

Before the loop over the window, compute first explains why the mean is taken out: differences do not change under a common shift, so only the varying part matters, and a DC offset costs no precision. A separate paragraph then says four partial sums keep the additions independent, and that any constant would do, "so the order of the sum does not matter." That puts the performance detail first and the justification second, and it presents the order-independence as the goal rather than the reason. The actual chain is the reverse: because any constant serves as well as the exact mean, the small rounding differences from summing in four parts are harmless, so the four parts can run without waiting on each other. I am folding this into the first paragraph in that order.

The claim about exactness stays as it is. Each part adds 1024 floats, which double precision holds exactly when they are all equal, so a constant window still centres to exact zeros. Only comments change here. The header description of the cost is being corrected alongside this, and the code's outputs stay the same. Any existing check that a constant window yields exact zeros should keep passing.